The desktop GUI tests wait on window exposure and on a helper subprocess with fixed or default timeouts. On a slow or loaded machine these waits can give up too early, which makes the tests flaky. The tests should tolerate slow environments consistently and use one shared notion of how long counts as a hang.

Right now the init slot calls QTest::qWaitForWindowExposed with its default timeout. The layout test runs itself as a child process with QT_QPA_PLATFORM set to offscreen and waits on it with a hard-coded waitForFinished(30000). Each of these limits is chosen locally. On a busy build machine the exposure wait or the child run can go past them, and the test then fails even though nothing actually hung. I want one shared limit, testing::kHang, from the support/desktop.h test header. Both waits take it, so there is a single value to tune, and it means "this is a real hang" rather than "this is slow".

Other test files in the same suite wait for their windows to become active. Those waits go through a shared testing::waitUntilActive helper from the same header, so this file should follow the same pattern and not keep its own numbers. The assertions stay the same. A test should still fail if the window never gets exposed or the child never exits. It should also still check that the child exits with code 0 and check its output lines.